In the benchmark summary printed by main, the argument line for the size comparison is longer than the surrounding lines and crams two counter lookups onto one line. It should be reformatted to match the style of the neighbouring printf calls, with output left unchanged.

The summary block in main prints a "size:" line comparing splay and zlib-6 size ratios. It reads collector.counter for "BM_SplayCompress" and "BM_ZlibCompress" under "size_ratio", then prints their quotient, guarded by std::max(1e-9, …). The first two arguments sit together on one long line. The neighbouring expand-speed call, and the division that follows, already break their arguments across continuation lines. The long line is probably over the project's line-length limit, and the inconsistency makes the block harder to scan.

I will put each counter lookup on its own continuation line, aligned with the others. The format string and the argument order stay exactly the same, so the printed output does not change and no test needs to change. I am not touching the division expression, which is already split. Other overlong lines in this file may need a look, but I am leaving them alone here.